Every call to `matches` builds a fresh `std::regex` from its pattern. Callers run the same few fixed patterns again and again, once per checksum record and once per feed, so most of the time goes into recompiling identical expressions. Matching should stay correct when called from any thread. Its results and its handling of malformed patterns should stay the same.

Today `matches` builds a `std::regex` from the pattern on every call and then runs `regex_match` over the whole text. Compiling costs far more than matching, and the callers reuse a small set of patterns, so I want to compile each pattern once and keep it. I'll store compiled expressions in a static map keyed by the pattern string, guarded by a mutex. The values are `shared_ptr<const std::regex>`, so a caller can keep its expression while matching without holding the lock. Matching only reads the compiled object, which is why sharing it between threads works. I compile outside the lock, so two threads may compile the same pattern at once. That is harmless, because `emplace` keeps the first one. A malformed pattern throws from the constructor before anything is stored, so `std::regex_error` still reaches the caller.

To stop the cache growing without limit on arbitrary patterns, I'll keep at most 64 entries. Later distinct patterns are still compiled and matched, just not kept. The header comment needs to describe this cap, the thread use and the throw. The reserved-device-name check runs for every path component, so it is better written by hand than run through a regex at all. Tests should pin down repeated calls with the same pattern, patterns beyond the cap, and a malformed pattern that throws every time.